Full-frame runs on mapped SER captures sum each frame's brightness only after reading it. The work could overlap: the next frame could be summed while the current one is written. SER frames stored the way the analysis takes them should be offered for this. A shrink met only beyond the frame read last must not mark that frame as lost.

Today SerReader only serves frames through readFrame. lastFrameLost reports a loss whenever watch_.shrunk() is set, or when the file no longer holds lastEnd_. I want a const frameInPlace that returns a DibView straight into map_ at kSerHeaderSize plus index times frameBytes_. It gives one only when no conversion is needed, so not for bigEndian_ and not for rgbOrder_. It also needs index below wholeFrames_, no shrink seen yet, and holds() confirming the whole frame. It must not count as a read, so lastEnd_ stays as it is.

The catch is lastFrameLost. A sum started ahead can fault past a shrink that cuts only the next frame. With the current check, that would throw away the frame being written even though its bytes are intact. So I narrow the check to watch_.zeroedBefore(map_ + lastEnd_), combined with the existing holds() test. That way only a zeroed page up to the end of the last frame counts as a loss. The watch probably needs zeroedBefore added, and it still needs a look. The test should cut the file at the next frame's start and expect no loss, then cut inside the frame before and expect a loss. In both cases a later frameInPlace and the next readFrame should give nothing.